Creating a font from a font description is written out as the same long CreateFontA call in more than one place, with only the pitch-and-family flags differing. The font setup should live in one place, so a fix or tweak to how fonts are built applies to every window. That includes the form and the text window.

Right now the Form constructor builds its HFONT directly in the initializer list. It calls CreateFontA with the description's height, charset and name, FW_NORMAL weight, default precision and quality, and DEFAULT_PITCH | FF_DONTCARE. ShowTextWindow repeats nearly the same call with FIXED_PITCH | FF_MODERN. The only real difference is the pitch/family argument, so I'll factor the call into a shared helper, CreateFontOf, that takes the font description and that argument, and have both callers use it. The text window can then create its font before the window rather than after.

In Form, the font is taken out of the constructor and created in Create(), where the rest of the window setup happens. For that, UniqueFont needs a Reset that deletes any held font before taking the new one, and the destructor can route through it. Resetting also means a second Create() won't leak the earlier font. A test should check that the form and text window fonts keep their height, charset, name and pitch.